Several screens each build their own full-stage black veil, with slightly different sizes and ordering. One screen overrides its layout just to pass the pass on to a part. The pictures' starting alpha is a bare number repeated in the picture factories. I want one shared way to veil the stage and one named starting alpha, so the screens behave alike and the value cannot drift.

Today CreateCenteredImage and CreateCenteredImageWithSize each set the new picture's alpha to a literal 0.9999, and the header comment repeats that number. I am moving the veil building that PauseState, LoseState, PromoState and addShader each do by hand into ZuGameState. The new veil helper needs a default alpha that matches what a fresh picture starts at, and a third copy of the literal would be one copy too many. So I name it once in Utils as a constexpr class constant and use it in both factories and in the header comment. The value itself stays 0.9999. Why it is not 1 is unclear, so I leave it alone.

ZuGameState.h will now include Utils.h so the constant can serve as a default argument. I need to check that this include does not create a cycle. addShader's veil changes from ASSETS_WIDTH by SCREEN_HEIGHT to 702 by SCREEN_HEIGHT + 2. Since coverStage refits the veil to the stage, that probably changes nothing visible. Tests should pin down that both factories still start pictures at 0.9999. They should also check that a veil made without an alpha gets the same value, and that one made with an alpha gets the value it was given.